The sprite and alpha_sprite routines keep scratch bitmaps and bookkeeping between calls: stretch index lines, a converted copy of the image, a copy for alpha drawing, the latest placement, and the walk under way. Most of this lives in function-local statics, so nothing can release it or put the routines back to their starting state. Tests cannot start clean and memory stays held. The routines need to be returnable to their initial state, releasing every held bitmap, and must draw exactly the same afterwards.

Today the fixture's TearDown only clears `gfx_driver` and sets `sprite_drawing::data = 1`. Everything else persists. map_stretch holds its index line and stretched line in function statics. sprite keeps `converted_image` as a file-static and its `placement` as a function static. alpha_sprite keeps `image_copy` as a function static. The walk context (`walked`, `visiting`, `visit_context`) is file-static. None of these can be reached from outside, so one test's scratch bitmaps and geometry leak into the next test, and a program cannot free them.

I plan to lift each of them to a named namespace-level variable declared in the header. Function statics cannot be cleared from outside, which is why I am moving them. map_stretch binds references to `stretch_indices` and `stretched_indices`, sprite binds to `sprite_place`, and alpha_sprite passes `&alpha_image_copy`. Then `reset_sprite_state()` destroys `oggetto1` and the four scratch bitmaps and nulls each pointer. It also puts `data` back to 1, default-constructs `scratch_geometry` and both placements, and clears the walk pointers. The function bodies keep using their existing logic, and because they already regrow a null scratch on demand, they rebuild what they need after a reset. TearDown calls the reset instead of touching `data` alone.

The test should draw a scene that touches every path: a 16-bit image converted to 32 bits, a stretched and rotated alpha_sprite with vertical flip, and a sub-bitmap of the target, which forces a copy. After that it asserts that the stretch lines and the converted image exist, resets, and checks that every bitmap pointer is null and `data` is 1. Then it redraws into a fresh bitmap and expects no difference from the first draw. It resets again at the end so it leaves nothing behind.